Several network-configuration subcommands fail quietly or give a misleading exit code. When another settings change is still pending, `set` now gives up at once instead of waiting, but the command line says nothing about why. `auto-assign` exits successfully even when some cameras on the shared address got no new address. `--seconds` accepts values shorter than the delay before discovery's first search, so such a run can never find a camera. `web-url` rejects a malformed camera address with no message. Each failure should print a clear error and return a failing exit code.

Today `run_set` calls `netcfg::set_command` and checks only `result.confirmed`. The settings layer is changing so that `set_command` no longer waits for a pending change to finish. If the shared buffer is taken, or an automatic assignment pass is running, it returns at once with `started` false. Under the current check that case exits with `kExitFailed` and nothing on stderr, which looks exactly like a camera that never confirmed. The two cases need separating. When `started` is false, I print "Error: another settings change is still pending" and fail. When the change started but was not confirmed, the front end has already shown "Set IP fail!", so I keep the bare failure return and add a comment saying where the message comes from.

`run_auto_assign` waits for `auto_assign_request` to drop to zero, prints every device's MAC and address under `device_table_lock`, then returns `kExitOk` regardless of outcome. A script can't tell that a camera was left on the shared address. I read the pass's count of cameras it could not serve, `auto_assign_unserved`, after printing the table. If the count is nonzero I report how many cameras on `--device` got no address and return `kExitFailed`. The table still prints either way, because the mapping is useful even when the pass falls short. I also put the lock in its own block so it is released before the count is read and the error is written. Nothing after the table needs the lock, and there is no reason to hold it while writing to stderr.

The `--seconds` options on `set`, `auto-assign` and `web-url` use `CLI::Range(0.5, 600.0)`. The lower bound of 0.5 is arbitrary. Discovery sends its first search only when the first-search timer fires, so any duration shorter than `first_search_timer_ms` cannot find a camera, and the user only learns that from an empty result. A fixed number in the range would drift whenever the timing changes. Instead I build one shared validator that takes its floor from a default-constructed `app::Timing` and keeps the 600-second ceiling. The error message explains that below this value no camera could answer, rather than just quoting a range.

The validator has to handle text that is not a number, via `lexical_cast`, with its own message. It formats the bounds into a fixed buffer through `snprintf`, so a very long argument is truncated rather than overrunning. The floor comes from default timing, not from the runtime `state.timing`, because validation runs before any state exists. That is acceptable as long as the command line builds its state from defaults, which I should probably confirm.

`run_web_url` returns `kExitUsage` for a non-IPv4 `--camera` without saying anything. I add "Error: not an IPv4 address: …" before returning, keeping the same exit code. The other subcommands still need a look for similar silent exits, but I am not widening this change to cover them.

Tests should pin down several things:
- `--seconds` just below the first-search delay, and above 600, is rejected with the explanatory text.
- A value at the floor is accepted.
- `set` with a change already pending exits with failure and the pending-change message.
- `auto-assign` returns failure, after printing the table, when a camera goes unserved.
- `web-url` with a malformed address writes its error and returns the usage code.

The settings-layer tests already cover the no-wait and single-writer behaviour that `run_set` now relies on.